Two things can go wrong when audio is read back. First, a float file whose samples were damaged can hold NaN or infinite values, and today these may reach mixing, meters, playback and export. They should read as silence instead, whether libsndfile reads the file (WAV) or FFmpeg does (for example a MOV with the same samples), mono or stereo. Second, the AAC files we write ourselves, both takes and exports, must decode the same after a seek as they do from the start. With noise-like material that is not assured today, and editing relies on sample-exact seeking.

There are two read-side guarantees I want to pin down with tests in the media layer suite. The first is about a float file whose samples hold NaN, +inf or -inf. The reader has two backends, libsndfile for WAV and FFmpeg for containers such as MOV. I still need to check whether either one filters non-finite floats today. It probably does not, because libsndfile and FFmpeg both pass float PCM through as it is. A single NaN would then spread through every sum in the mixer and break meters and exports.

The fix belongs where each backend hands out deinterleaved floats: any value that is not finite becomes 0.0f. I would rather do this on read than on every consumer. Mixing, metering, playback and export would each need their own guard, and a new consumer could easily miss one. Converting to zero keeps every frame in place, so timing and length do not change. Clamping infinities to ±1 would also be possible, but for a sample that is plainly damaged, silence is the least surprising result.

The test builds sine channels of 20000 frames at 48000 Hz and writes them as 32-bit WAV. It then copies the samples unchanged into a MOV with ffmpeg -c:a copy, so both backends see identical data. The damaged positions are 0, 7, 4095, 4096, 9999 and the last frame. That covers the first frame, the last frame and a pair on either side of what is probably an internal buffer boundary. The damage is spread across channels by k % channels and cycles through NaN, inf and -inf. The file is read in blocks of 3000 frames, which do not line up with those boundaries. Every sample must equal the original value, or zero where the original was not finite. Exact equality is fair here because float PCM does not change on read.

The second guarantee concerns our own AAC output. AAC encoders can code noisy bands with perceptual noise substitution, and the decoder then fills those bands from its own random generator. A decode started at a seek point is then in a different generator state than a decode started at the beginning, so the samples differ. The writer currently picks the encoder with avcodec_find_encoder(AV_CODEC_ID_AAC), which may resolve to any registered AAC encoder. I will select FFmpeg's native encoder by name, so that I can pass its private options and turn noise substitution off. Asking for an option by codec ID alone is fragile, because a different encoder might not know that option.

The seek test writes seeded noise of 8·48000+123 frames, a length that is deliberately not a multiple of the AAC frame size. It covers three settings: stereo at 192 kbit/s in total (exports), mono at 96 kbit/s, and stereo at 2·96 kbit/s (takes at 96 kbit/s per channel). It first checks that a full read gives exactly the frames written. It then makes 60 seeks to random positions in random order from a fixed mt19937 seed, reads up to 3000 frames each time, and compares them exactly with the full decode. A seek near the end must return only frames − at. Exact equality holds because, without noise substitution, the decoder is deterministic: the same packets after the same warm-up give the same floats.

Elsewhere, the writer's open and write failures are also getting reworked to carry errno, which belongs to the full-disk work. That part is separate from these two read-side guarantees. The test file only needs <limits> and <random> added for the new tests.